The encrypt and decrypt commands each carry their own copy of the "folder in use" check: find the folder, then refuse it with the same report while another run holds it. Any new command that changes a folder would need the check copied again. Running commands should share one lookup that finds the folder and refuses it in one step when it is busy, so no command can skip the check.

Right now DecryptCommand::Run and EncryptCommand::Run each call Session::FindFolder. After that each one tests folder->HeldByAnotherRun() and, when it is true, reports Msg_FolderBusy with the folder name under Title_FolderBusy and returns kExitFailed. The two blocks match line for line. I want a Session method that calls FindFolder and then applies that same busy test. When the folder is held, it reports the same text and caption and returns nullptr. Both commands already treat nullptr as kExitFailed, so their exit codes stay the same.

I am keeping FindFolder as it is because read-only lookups probably have to work on held folders too. The new method goes beside it, and its header comment gives the reason: while another run works on a folder, its disks do not yet say what the folder will be. It needs the EngineSupport header, probably for WithSubject. A test should check that a held folder gives the "Folder in use" report and a failed exit for both commands, and that a free folder goes on to the encryption checks.